Once the countdown has run out, its prompt window stays on top at the centre of the screen. Clicking the cancel-task button then opens the modal "退出" (abandon) dialog underneath that prompt, where it can be hidden. The user cannot see or answer it. Any modal form we open must appear above a topmost window of our own thread.

Form::ShowModal walks the thread's windows with EnumThreadWindows and DisableOne. It disables every visible, enabled window other than the form itself and remembers them so they can be re-enabled later. It never looks at z-order, so a normal top-level form that is shown while a WS_EX_TOPMOST window of ours is visible lands beneath it. I will extend the same walk. DisableOne already visits every visible sibling, so it can also note whether any of them carries WS_EX_TOPMOST, even one that is already disabled. To allow that, the early return for Keep or invisible windows has to come before the enabled check. ShowModal then raises the form with SetWindowPos to HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, before Show().

I prefer this to always making modal forms topmost, because that would push ordinary dialogs above other programs' windows for no reason. The form probably keeps the topmost style after it closes. Whether that matters when a form is reused still needs a look. The test should arm a one-minute delay and tick the timer until the prompt is visible. It then clicks btnCancelTask and walks GW_HWNDNEXT from the dialog to confirm the prompt comes after it. Cancelling must leave the task armed.